The source is formatted by hand and it shows. Includes are out of alphabetical order. Trailing comments line up at whatever column the last editor picked. Long field declarations built with designated initializers sprawl past a sensible width, with several members on one line. This makes reviews noisy, because every touch reflows neighbouring lines. It also makes the declarations hard to scan. I want the whole code base in one consistent, mechanically reproducible style, so that future edits produce only meaningful differences. Behaviour must not change at all.

Right now the header that declares FieldDeclaration, BoundField and FormWindow mixes styles. Its includes list QLineEdit before QHash. The trailing comments on the struct members are padded to a shared column with many spaces. That column is unrelated to the one used by the comments on the private QHash members, or to the three spaces before the comment on isDigitsOnly and numberEdit. The other files follow the same pattern. The voucher and chart sources pack many designated initializers onto one line in each addField call and return statement. Their function signatures wrap at arbitrary points. The test file's includes are not sorted: SqlLiteral.h and Store.h sit before MasterWindows.h, and WindowDriver.h follows QCalendarWidget.

The cause is simply that nothing enforces a style, so each edit carried its author's habits. Fixing this by hand, file by file, would drift again within weeks. So I'm applying one formatter rule set to everything and reformatting in a single pass. Later changes can then be checked against it. That is better than tidying only the worst spots. A partial pass would leave two styles side by side, and the next mechanical run would reflow everything anyway.

The rules I'm settling on follow from what reads best here. Trailing comments get a single space before the slashes. Consecutive commented lines are aligned only within their own run. That is why the struct's members fall into separate aligned groups: the longer `bool decimal` and `int tag` lines form their own pair. Includes are sorted within each blank-line-separated block, not across blocks, so the grouping of project headers versus Qt headers stays as it is. When a designated-initializer list doesn't fit the column limit, it breaks one member per line. With a dozen named fields, that is far easier to read than packed lines. Long parameter lists align under the opening parenthesis.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving QHash ahead of QLineEdit, or WindowDriver.h ahead of QCalendarWidget, could expose a header that silently relied on an earlier include. I need to build everything to confirm it. Designated initializers in C++20 must appear in declaration order. The formatter only changes whitespace, so the order in addSerialField, addBranchField, levelTyped and the chart pages stays the same. That's worth a glance after the run all the same. Comments keep their wording. Only the spacing before them changes. Lines containing Arabic string literals must come through byte-identical, so the file encoding must stay UTF-8.

Beyond these files, every other source and header in the project probably needs the same pass, or the consistency goal fails. I should check for generated or third-party files that ought to be excluded. I also want the rule set committed alongside the code so that anyone can reproduce the result.

For verification, the point is that nothing observable changes. The existing tests should build and pass unchanged. That includes the snapshot test that compares captions and control positions after a direction switch, which is a good guard that no layout code was touched. A check that runs the formatter in dry-run mode and reports zero differences would pin the style down. If run in CI, it would stop hand formatting from creeping back.